A login that is allowed neither to rename nor to delete builds up hidden ".part" copies on the FTP server. Every run writes one or two new copies, the ones sent before the run found out the login cannot rename, because each hidden name carries the client's own process tag. Over weeks the upload folders fill with junk that the client can never remove. Wanted: while a run is still learning whether the login may rename, its hidden upload should land under a name that the next run writes over. The number of leftover copies should then stay flat across runs instead of growing.

Today every upload that goes through a hidden file gets its name from partName(). That name is ".<name>.<tag>[-<mark>].<ending>". The tag is this client's "<pid>-<random>", and the folder lock's mark is added when the lock is held. Because of the tag, two runs or two clients never collide. It is also why a login without rename or delete rights leaves a fresh, undeletable copy in every run. The rename is refused, the hidden file stays, and next time the pid and random part differ.

The fix is to make the learning upload's hidden name depend only on the image and the folder lock's mark: ".<name>.<mark>.part". The next run computes the same name and overwrites the earlier leftover instead of adding one. I'll do this in a new uploadName(target), called in upload() where partName(target) is called now. It falls back to partName whenever m_facts.renamed is already set, because once renaming is known to work there is nothing to learn and the tagged name is the better one.

The danger is that two clients on this computer write the same fixed name into one folder at the same time. So the fixed name is only allowed when this client took the folder's lock while nobody else of this computer held it. In sharedLock I'll call lock->takeAlone() before share(). If the lock then ends up held and was taken alone, the folder goes into a new m_aloneFolders set. removeLeftovers already takes the lock alone before it shares it again, so a successful share there marks the folder too. disconnected() clears m_aloneFolders alongside m_folderLocks, since neither says anything about the next connection. Without a held lock, or without being alone, uploadName falls back to the tagged name. That fallback keeps the current behaviour where no mark is given. It also keeps a folder from getting a "." + mark name when the lock is missing.

removeLeftovers has to recognise the new form, or those files are never cleaned up on servers where delete works. I'll extend its regular expression to an alternation. One branch is the old "<pid>-<8 hex>-<mark>.(part|old)" and the other is "<mark>.part". The surrounding "^\\.(.+)\\." and "$" anchors stay, so foreign names stay untouched: a name with no leading dot, a name with another mark such as "00000000", and a bare ".7.bmp.4711-1a2b3c4d.part". The first capture group still gives the image name, as the loop expects. I need to check that the group numbering works with the non-capturing group, since the alternation changes which groups exist.

One edge case: uploadName is only consulted when viaPart holds, so straight uploads are unaffected. The name does not carry ".old", so a move-aside still goes through partName. The header comment about a login keeping copies "in every run" also needs rewriting to describe the fixed name and when it applies.

Tests should pin down the following. A cut-off first upload leaves exactly ".pic.bmp.<mark>.part" for the root folder's lock. removeLeftoverUploads removes a ".6.bmp.<mark>.part" leftover, which raises the count from 4 to 5. A wrong-mark ".7.bmp.00000000.part" and an undotted "7.bmp.<mark>.part" survive. On a host that forbids rename and delete, the hidden-copy count after several runs equals the count after the first run. A second client that shares the lock while another holds it should still get the tagged name.